Start-up is too slow: before the main window appears, the program renders the about box's icon, builds the help window and loads artwork that may not be needed yet. The work that is not needed at start-up should be put off until first use. The quit-when-shown mode should also print a line on standard output when the window shows, so the start-up benchmark can time it.

Today TAboutBox::createPanel gives the ProgramIcon label its pixmap straight away, by rendering the SVG through QIcon at 64 by 64 while the panel is built. It does this whether or not the box is ever opened. I want that rendering to move into showEvent. The label is still created in createPanel with its name and geometry, so the test can find it without showing the box. On each show, showEvent looks the label up with findChild, and sets the pixmap only if the current one is null, so it is drawn once. I use the shared artworkPixmap helper and pass devicePixelRatioF(), so the image stays sharp on high-density screens while keeping the fixed size of 64 by 64.

The edge case is a box that is built but never shown: its pixmap stays null. The test therefore has to show the box before it checks the icon. It should check that the pixmap is not null and that its device-independent size is 64 by 64, so the pixel-ratio handling is pinned down.